The menu, group and desktop shortcuts that the installer writes for Sprytne SUMORA name no icon, so desktops show a generic placeholder. They should show the game's own picture from the installed folder, but only when the installed archive actually brought that picture.

Today UtworzSkrotDo builds the .desktop path and the program path from the install folder and passes only the program, shortcut file, working folder and name to UtworzSkrot. So TrescSkrotu has nothing to put on an Icon= line. The art tool will now paint a 256-pixel sumora.png into the Dane folder, so the archive can carry it. What is missing here is one shared name for where the icon sits inside the install folder, Dane/sumora.png. It belongs next to the other install names in this header, so the shortcut code and the tests agree on it.

The icon path is built the same way as the program path: the install folder, a separator, then the relative name, with ZbijSeparatory applied. It is passed only if QFileInfo finds a real file there; otherwise an empty string leaves out the Icon line, because an older su.cab probably has no icon and the entry should not name a missing picture. TrescSkrotu has to accept the optional icon, with the same escaping as Path. Tests should check both cases: an archive without the icon gives no Icon=, and the full data set gives the exact installed path.